The search criteria for a collection or section carry their own on/off flags, a zone, and an as-of day that is filled in even when no state criterion is given. The HTTP API's criteria reader and the command-line options each repeat the same time-zone parsing, meaning an IANA name or a fixed offset like +01:00 or +0530. The copies can drift apart. Criteria should be plain values where a criterion is either absent or present. The as-of day should belong only to a state criterion. Zone parsing should live in one place and keep its current behaviour. The API's error messages should stay the same.

Today CriteriaJson::Read builds a SectionCriteria whose Text and Date members each have an `on` flag. TextCriterion and DateCriterion return a default-constructed struct when the member is missing, and otherwise set `on`, the comparison and the target or day. Read also writes `c.zone`. It always computes `c.asOf` as today in that zone, then overrides it from the "state" object's "asOf" member, but only when state is on. CriteriaJson::Zone carries its own copy of the offset regex and the QTimeZone-by-name fallback. The CLI's ParseZone carries an identical copy.

The model is moving to criteria that are either absent or present. Name, owner, created, modified and type become optionals of Text or Date, which now hold only the comparison and the target or day. State becomes a State that pairs a Text with its asOf day. The zone leaves the struct. It is passed in when cells are written, through AppendCells(parent, zone) and BiasOn(day, zone). Zone parsing moves to SectionCriteria::ZoneOf, which returns an empty optional on failure. This reader has to follow all of that. One option would be to keep the `on` flags and only share the zone code. But then "off yet holding a stale asOf" would still be a state the code can represent, and Any() would keep checking flags instead of presence.

So TextCriterion and DateCriterion return std::optional and give std::nullopt when the member is absent. Their validation and BadRequest messages stay as they are. The success path builds the value directly. Read drops the zone assignment. It builds the State only when TextCriterion yields a state. asOf comes from the object's "asOf" if that member is there, and otherwise from today's date in the request zone. That zone is still an argument to Read, because the default day depends on it. Read must still pass "asOf" as an allowed extra member to TextCriterion for state, or OnlyMembers will reject it. I'll move the type read after the whole state block, including its asOf. Both are independent and order doesn't matter.

Zone becomes a thin wrapper. A missing text gives UTC, as before. Otherwise it calls ZoneOf and throws the same BadRequest, which echoes the first 100 characters of the input. The QRegularExpression include goes away. Since Read now holds no zone, whatever writes the cells has to keep the zone from Zone and pass it to AppendCells. That caller and the CLI side, which now stores mZone, need checking so the bias still uses the requested zone. Other users of the old `.on`, `.asOf` or `.zone` fields will fail to compile. That is useful, and each one needs updating.

There are edge cases. Offsets are matched after trimming and accept both +01:00 and +0100. A zone name that is not valid must still be refused, not silently treated as UTC. If "asOf" is given without "state", the section-level OnlyMembers probably doesn't permit it at the top level anyway. Inside state, an invalid "asOf" still fails through Day with its own message. When state is absent, there is no asOf at all.

Tests should pin down several things. An empty section gives every criterion as nullopt and Any() false. A present name gives the exact comparison and target. State with "asOf" keeps that day, and state without it takes today's date in the given zone. "timeZone" values +05:30, -0500, Europe/Berlin and a bogus name give the expected offsets, and the bogus name gives a 400. The XML cells written with a zone carry the same biases as before.